Opaque fills of scan-converted shapes keep their pipeline from one paint to the next while the colour stays the same. Today that path is only checked with paints whose region is exactly the shape's bounds and that carry no clip. Real callers pass clips that change between paints, and regions that reach past the page. The kept path must give exactly what the general pipeline gives in those cases, pixel for pixel and row output for row output. The per-fill work of limiting to the target should not have to be redone for each fill in a series into one target.

Today KeptOpaqueFillMatchesTheGeneralPipeline paints each circle into two devices. One device feeds the converter straight in. The other wraps it in OpaqueMaskOf so that it takes the kept opaque path. Each paint passes the converter's ShapeBounds as the region and nullptr as the clip. So the kept path is only compared with the general one when the region already sits inside the shape's own box and there is nothing to cut. Whatever the kept path does about the clip, or about a region that pokes past the page, is not exercised.

Keeping a pipeline across paints is where that goes wrong easily. The paint area is the region cut to the clip and to what the target can hold. Only the last of those is a property of the target itself, so it is the only part that may be carried from paint to paint. The clip and region belong to each paint. I want the target's limit worked out once and then reused, with the region and clip cut against it on every paint. In the driver that is probably a split of PaintArea into a step that computes the limit from the target's planes and a step that cuts a region and clip within a given limit. The alternative, calling PaintArea afresh on every fill, would recompute the limit from the planes each time. That is exactly the repeated work a kept pipeline exists to avoid. The limit has to ignore the shared constant planes, which are readable anywhere, and treat an absent plane as no limit. A target of constants only is then unbounded.

The test gains a clip per paint, where an empty rect means none, and a widen amount that pushes the region out on every side. The cases are chosen so that clips come and go while the colour stays red. The same shape is painted once with a clip equal to the whole page, then again with a clip tighter than the shape. That makes the kept pipeline see a clip change without a colour change. One paint widens by 50, which takes the region to negative coordinates past the page's left and top. Another widens by 60 under a clip that is itself wider than the 40-pixel page, so only the target limit cuts. The huge tall shape is clipped to a band from rows 3000 to 5000 in a page of 8100 rows, which crosses the converter's bands. The last small shape goes back to no clip.

The driver's own test should run both ways of getting the area, the one-step call and the limit-then-cut call, over the existing cases and expect identical row edges. A separate test should pin TargetLimit down. It should be the buffer's rect for the buffer's own planes, stay the same when constants replace some planes, and be kUnboundedPixels when only constants are present.

Callers that drive a series of fills into one target will probably need to hold the limit. That still needs a look where the kept opaque path is set up.